When a message larger than the slot's size reaches ReadOnce, the code has a special recovery path: it asks the slot for the next message's size, reads that message into a temporary buffer of that size, and reports it as size + 1 bytes. That path rests on the belief that Windows leaves an oversized message waiting in the slot. It does not: Windows never puts a message longer than the slot's size into the slot at all. Remove the needless recovery path, so that ReadOnce returns a plain error for an insufficient buffer, and correct the comment to match how Windows and wine actually behave.

ReadOnce sets the read timeout, reads into a buffer that, going by the comment, is one byte larger than the slot's size, and treats ERROR_BROKEN_PIPE as a zero-length message because wine reports empty messages that way. Today, on ERROR_INSUFFICIENT_BUFFER, it calls GetMailslotInfo, allocates a buffer of the next message's size (or zero for MAILSLOT_NO_MESSAGE), drains the message, and returns datagram->size(). That handles a Windows case that does not occur. The largest message Windows accepts into a slot is the slot's size, and the buffer is one byte bigger, so every message fits. Wine does accept longer messages, but it truncates them to the buffer, so the caller sees a length of size + 1. Either way the extra byte in the buffer already signals overlong input, and ERROR_INSUFFICIENT_BUFFER is not expected.

I could keep the drain as a defensive fallback, but it has its own failure modes: the next message may have changed by the time of the second read, or a zero-sized vector may be read. It also documents behaviour that is wrong. Routing that error through FailFromMailslotError, like every other read error except ERROR_BROKEN_PIPE, keeps the function honest. The doc comment needs rewriting to explain the size + 1 buffer and how each platform behaves. Callers that treat size + 1 as oversized probably still work, but they need a check. A test should pin down that a message of exactly the slot's size reads at full length, and, on wine, that an overlong message reads as size + 1.